Two gaps in the JSON layer need closing. First, numbers outside a double's range should behave the same everywhere. A value too small to represent, such as 1e-400, should read as zero and keep its sign. A value too large, such as 1e400, should be a decoding error. This must hold for the generic parser, the exact parser, typed numeric fields and values nested in records. Second, a raw field whose value is JSON null must count as present, just like any other value. Only a missing key should count as absent. Tool results rely on that difference, for example a snapshot reply whose result is null.

Number conversion probably goes through a strtod-style routine that reports out of range for both directions. If so, underflow and overflow get the same treatment. Underflow should not be an error, because the nearest double is zero or a subnormal, and that is a faithful reading. Overflow has no finite answer, and writing infinity back out would yield text that is not JSON, so it has to fail. I need to tell the two apart: when the range error comes with a result whose magnitude is at most the smallest normal, or zero, I accept it. When it comes with an infinite result, I reject it.

The edge cases sit at the boundaries. 5e-324 is the smallest subnormal and must survive as itself. 2e-324 rounds to zero. 1.5e-320 is subnormal and may raise a range error even though the value is usable, so it is the case where a naive check would wrongly drop it. A negative underflow must keep its sign and write back as "-0". Huge exponents and four hundred zeros without an exponent reach the same limits by other routes. A long mantissa with a small exponent, such as a one followed by 400 zeros times 1e-500, lands at 1e-100 and must not be judged out of range from the exponent alone. 0.00001e320 looks small but overflows. Capital E with a fraction covers the scanner's grammar.

I want one rule shared by every entry point, so that a typed field like Req's ratio and a value inside the extra record agree with ParseJSON and ParseJSONExact. The test therefore decodes each number four ways and compares the written-back text through W and FormatNumber. If those paths keep separate conversion code, each one needs the same fix, or better, they should be routed through a single helper.

For raw values, the decoder probably keeps the value's text and takes empty text to mean absent. The bug is likely that a literal null gets collapsed into that empty state, which makes null look like a missing key. I'll store the exact source text, "null" included. Absent stays empty text, and both cases still encode as null. Blanks around null must not leak into the stored text. An object's text keeps its original spacing, while its encoded form is compact. An empty string is stored as the two quote characters, which keeps it distinct from absent.

That distinction reaches the tool-call code, which needs a look wherever it tests a raw result for emptiness. A null result must now pack as "null" on both transports rather than being treated as no result. Screenshot packing must fall back to a text item holding "null". A snapshot reply's result must replace the stored baseline whenever it is present: null gives an empty baseline, so the next diff starts from an empty URL. An absent result must leave the old baseline in place.

The tests should pin down each of these: the exact written-back text for every number case, failure on all four paths for overflow, the stored raw text and its encoded tail for absent, null, null with blanks, object and empty string, and the tool-call outcomes for null versus absent results.